The styles tests check for temporary files left in the style folder by building a list of their names and comparing it against an empty list. That is more machinery than the check needs: every caller only wants to know whether any such file remains. The helper should give a simple count of leftover temporary files, and the assertions should expect zero, so the tests read plainly and the helper stays short.

Today the `Leftovers()` helper in the `Styles` fixture walks `fs::directory_iterator(Folder())` by hand and pushes back every filename containing ".relight-". It returns the resulting vector of strings. Both callers, the import test and the concurrent-save test, compare it against an empty `std::vector<std::string>{}`. Nothing uses the names themselves. The fixture already counts with `std::ranges::count` in `Listed`, so counting here fits the file. I'll make `Leftovers()` return a `long` from `std::ranges::count_if` over the directory iterator, with a lambda that takes a `directory_entry` and applies the same ".relight-" substring test. `directory_iterator` is an input range, so `count_if` can consume it directly.

One trade-off to weigh is that a failing check would then print only a number, not the offending filenames. For the "no temporary file stays behind" message that is acceptable: a nonzero count says enough, and the folder can be inspected when debugging. Keeping the vector would give richer output, but it means carrying a loop and a container that no caller needs. The two assertions become `EXPECT_EQ(Leftovers(), 0)`. Comparing a `long` with an int literal is fine in gtest. The match condition stays exactly as before, so the tests still pin down that neither a refused import nor two racing saves of one name leave a ".relight-" file in the folder.